The market-sim tool cannot be pointed at a real certificate and key, and it cannot be told to answer slowly. Operators want both. When the new options are misused, the tool should fail early with a clear message and exit status 2.

The command-line test table in ToolsTest::commandLine_data already covers market-sim's usage errors. Each row gives the arguments, stdin, the exit status and the expected first lines on stdout and stderr. I am adding rows for the new options. The tool should reject --certificate given without --key, with the message "--certificate and --key go together". It should reject a certificate path that holds no PEM certificate, and the message should quote that path. It should reject --slow outside 0 to 600000 milliseconds, quoting the bad value, for example '-5'. All three exit with 2, which matches usage errors, not 1, which is for runtime failures such as a log file it cannot write.

For the missing-file case I reuse the existing `missing` path and its display form `m`. That way the row covers a file that does not exist, not a file that exists without PEM content. Probably the option parsing in market-sim itself still needs checking, to confirm these messages and statuses come from it. The channel tests elsewhere exercise closure alerts, but those belong to a separate check.